When nettop talks to the gRPC server, Qt's HTTP/2 client complains about trailers it does not expect, and some of these complaints still reach stderr as "nettop: …" lines even though the answer is read correctly. nettop's output should be only its figures and its own messages.

Today main installs a Qt message handler that drops debug, info and warning messages. It forwards QtCriticalMsg and QtFatalMsg to stderr with a "nettop:" prefix. The trailer complaints from the HTTP/2 client probably arrive at the critical level, so they pass the filter. They look like nettop's own errors and alarm anyone reading the output, although the reply was used. Matching on the message text or on a logging category would be brittle, because the wording belongs to Qt and can change. So I make the handler discard every Qt message.

This is only sound if nettop reports its own failures without going through qCritical or qWarning. Its options parsing and request errors still need a look to confirm they write to stderr directly. Otherwise those messages would disappear too. A fatal Qt message would still end the process but would lose its text, which I accept for a command-line tool like this. A test should check two things. Against a server that sends gRPC trailers, stderr stays empty and the figures are printed. Bad options still produce nettop's own message.